When the grid moves duplicates into the storage folder, a duplicate can sit in a folder that other users may write. Between the moment the move checks a duplicate and the moment it renames it, another user can put a file of their own under the duplicate's name. The move must not carry that file into the storage folder, must not note it in the folder's list, and must not report the move as complete. Their file has to stay where it was, under that name, with its contents. This needs a test that pins it down.

The storage-move tests already cover the list being written once, on the command's worker, after the moves, and a refused move never being noted. None of them covers a change in the source folder during the move itself. The header comment says only that moved files are noted once, after the moves. I am widening it to also say that the move never takes or notes a file another user put under a duplicate's name.

The gap is in time. The move checks the source, opens its target, and then renames. In a folder that others may write, the name can point at a different file by the time of the rename. The file-ops layer is gaining an `fsMoveChecked` step for exactly that window, plus a take that checks what landed and otherwise puts it back. The FileOps tests cover that layer directly. At the grid level I want to show that the refusal travels all the way up: no success box, an empty list, no moved display state, and nothing under the storage path.

The test needs a real second user, because the ownership and the folder's permissions are what matter. I fork, `chdir` into the folder, drop to uid/gid 65534 with `setresgid` and then `setresuid` (gid first, while still privileged), run the action and `_exit` with its result. The parent only waits and reads the exit status, so the test process keeps its identity. Without root this cannot be done, so the test skips when `geteuid()` is not 0.

For setup I use `TStorageMove t(1)`. The root is made 0755 so the other user can reach `tree`, and `tree` is made 0777 so they can write there. As that user I create "precious" with mode 0600 and O_EXCL, so it is theirs and unreadable to others. The step hook is a plain function pointer, and the helper takes `bool (*)()`, so the lambdas stay captureless. The folder and the once-flag therefore live in globals. The flag is a `std::atomic<bool>` with `exchange`, because the hook may fire on the command's worker rather than the test thread, and it must fire only once. At `fsMoveChecked` the other user renames "0d" to "0d.old" and "precious" to "0d". Afterwards I clear the hook so later tests are unaffected.

The test should first assert that the hook reached `fsMoveChecked` at all. Otherwise a move that never reached its rename would pass vacuously. Then it checks the outcome:
- the boxes do not contain "Moving of duplicates complete";
- `listBytes()` is empty;
- the duplicate's `DisplayState` is not `kDisplayMoved`;
- nothing exists at `PlaceUnder(t.storage(), tree + "/0d")`;
- `lstat` of "tree/0d" succeeds, is owned by 65534, and reads back as "precious".
Using `lstat` keeps a symlink from passing the ownership check.

The test does not pin down what happens to "0d.old". That is the user's own file renamed by the other user, and its fate is outside the move's control. The stranded case, where the name is taken again before the put-back, is covered at the FileOps level. I am leaving it out here. I include `<atomic>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` for these calls.